The record list window's File menu has no way to reach the customer list or the statistics screen. A user looking at a list of records has to go back to the entry window to open either of them. The entry window's File menu is also gaining Customers... and Statistics... entries right after Find Records..., and the list window should match it. Both entries need to be reachable and enabled from the list window, placed right after Find Records.... The existing Export, Undo Delete, Deleted Records and Back entries should keep their order after them.

Today the list window's File menu holds six actions in this order: a disabled Print, then Find Records... (mnuFindRecords, Ctrl+F), Export Records... (mnuExportShown), Undo Delete (Ctrl+Z), Deleted Records... and Back. The test gridColumnsAndWindowParts pins that exact list, and it checks that every entry from index 1 onward is enabled. The entry window's File menu is getting Customers... and S&tatistics... between Find Records... and the first separator. The list window's menu is built on its own and has neither, so the two windows drift apart.

I want to add the two actions to the list window's menu directly after Find Records.... I'll give them the same object names, mnuCustomers and mnuStatistics, so both windows can be found and wired the same way. I'll have them trigger the same customer and statistics screens the entry window opens. That is probably existing code I can call rather than a second copy of the dialogs, but I still need to check how the entry window opens them. Putting the new entries at the end or near Back would read oddly and break the match with the entry window.

The test has to follow the new layout. The count goes from 6 to 8, and the two new entries are checked by object name at positions 2 and 3 rather than by caption, so a change to the accelerator letter doesn't break the test. The Export, Undo Delete, Deleted Records and Back checks each move down two places, and the enabled loop runs to 8. Print stays at index 0 and disabled, and Find Records... keeps its Ctrl+F shortcut. The test also has to confirm that the new entries are enabled when the list opens the ordinary way, with the find bar hidden.